Two of the API's peer test files carry their own copies of the same helpers. Each has an empty request body for a GET handed straight to the router, and each has the same loop that pulls the answer's frames and joins the data into one string. They also set up a temporary home with claude and codex configuration folders and the environment variables that keep the programs offline, in two different ways. The copies can drift apart; one of them already skips RUST_LOG. I want one shared version that both peer tests use. The tests should keep their current behaviour.

In this test file, `ask` builds a router over the engine and sends it a GET. It uses a local `NoBody` request body and then pulls frames from `response.body` until a read fails or returns empty. It appends the bytes of each `tunnel::DataFrame` and parses the result as JSON, falling back to the raw text if parsing fails. The file also defines `PeerHome`, which owns a `TempDir` and sets HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC and RUST_LOG for as long as it lives. The providers peer test repeats the body class under the name `EmptyBody` and has the same read loop. It sets up its home inline with `ScopedEnv` calls and does not set RUST_LOG.

The peer tests already share a header for real-HTTP helpers, so I will put the in-process GET and the home there rather than start a new header. The GET becomes an awaitable that takes the router and the target and returns the status plus the whole body as a string. JSON parsing stays in each caller, because the two callers handle bad JSON differently: this file falls back to the raw text and the providers test does not. `PeerHome` moves as it is, with its constructor defined out of line, and this file brings it in with a using-declaration so the rest of the file keeps the same name. In the header a forward declaration of `Router` is enough. The implementation file includes router.hpp and `<variant>` for `std::get_if`, and it keeps the empty body class in its anonymous namespace.

Some details need care. The moved loop must stop on the same conditions as before: a failed read or an empty frame. It must skip frames that are not data and handle a response with no body. The target is now passed by value and moved into the request, so a string built from `{session}` substitution has to stay valid until the call. It does, because the call takes its own copy. The providers test gains RUST_LOG=warn through `PeerHome`. That should only make codex quieter, but it is a small change in behaviour to keep in mind.

No new test is needed. The existing peer tests (this one and `TheRealClaudeAnswersTheCatalogueRow`) exercise both helpers. They should still see the same statuses and parsed bodies, and here, text that is not JSON should still come back as a string.